The picture library draws every shared picture as soon as it is first used: all the button faces, frame pieces, tab labels, clock faces, bands, switches, marks, palettes and the main window's pictures. It draws each one at the screen's pixel ratio. Most screens only ever show a few of these pictures, so startup pays for drawing many that are never displayed. The library should draw a picture only when it is first asked for and keep it after that. Every picture must come out exactly as it does today, at the same pixel ratio, and asking for the same picture again must return the same cached pixmap.

Today the icc constructor takes a dpr, falls back to 1 when it is not positive, and then walks every family of pictures. It calls face_btc for each number in k_btc, plus face_btx(6), piece_cadre for ccbm and ccb over 0 to 7, and etiquette_onglet for p11g and p11d over 0 to 5. It does the same for the clock faces 0 to 6, the bands 0, 1, 3 and 4, the switches and marks for 0 and 1, and the single pictures. Each result goes into m_images under the key "nom/i", and only if the image is not null. It also builds m_palette and m_palette_hex at ratio 1. image() is just a hash lookup. So the first use of icc::lib() pays for every drawing, whether or not anything shows it.

The fix is to make the constructor keep only the ratio and to let image() draw on a cache miss. I want the names and numbers to stay in one place rather than scattered across loops. A static table works well: one entry per family, giving its name, the numbers it exists in, and a function that draws picture i at a given ratio. The obvious alternative is a long if/else chain in image(), but that spreads the same knowledge out again and makes it easy for the numbers to drift from the old ones. With the table, adding a picture means adding one line. Some drawings need a lambda to adapt their signature: piece_cadre and etiquette_onglet take a flag, and palette, touche and the other single pictures take no index.

There are a few edge cases. A name or number that was never drawn used to give a null pixmap from the hash, and it must still do so. So I check membership in the numbers list before drawing, break as soon as the name matches, and otherwise leave the pixmap null. I also cache misses, including null results, so a wrong request does not rescan the table every time. That changes nothing for callers, because value() used to return a default QPixmap anyway. The removed pose helper skipped null images, and I keep that by converting only non-null images. The key format stays "nom/i", so lookups through the named accessors behave as before.

image() and the palette accessors are const, so the cache and the two palette images must become mutable in the header, and the header needs a new m_dpr member. m_dpr is set in the constructor's initialiser list with the same fallback to 1. image_palette and image_palette_hex now build their ratio-1 image the first time, testing isNull on the stored image. The header comment that says pictures are loaded at first use should say instead that each picture is drawn when first asked for.

On threads: this turns const reads into writes. If icc::lib() is used from more than one thread, that needs a look, but the pictures are probably only used from the GUI thread.

The test should build an icc at a ratio of 2. It should compare every accessor, for every number the old constructor covered, against the matching icc_dessin drawing after converting both to one format. It should check the two ratio-1 palette images against palette(1) and palette_hex(1). Finally, it should check that asking for horloge(3) twice gives the same cacheKey, which pins down that a picture is drawn once and then kept.